Link extraction can be driven into producing far more output than the page it reads. When a page holds many start markers before one end marker, every start marker opens its own candidate that runs to that same end marker. Each short-enough candidate becomes a link, so the links together can be many times longer than the page, costing memory and time. I want the total bounded by what the page could honestly hold. The links found up to that point should be kept, and the caller should be told the result was cut short. Ordinary pages, however many links they hold, must not be affected.

Today `scanText` looks for each start marker right behind the previous one and pairs it with the next end marker. It skips candidates longer than `kMaxLinkLength`, checks that the text before the end marker ends in a picture extension, and appends the slice. Because starts are searched one after another and not past the previous end marker, candidates overlap freely. A megabyte of "<" followed by "a.jpg>" yields one link per "<" within `kMaxLinkLength` of the end, each up to `kMaxLinkLength` long. The current test pins that count, the last link and the length of the first. The same happens with a page built of blocks, each holding a run of "http://" before one closing quote. Every block contributes dozens of long, nested links, and 2000 such blocks multiply the output far beyond the page.

I could make the search resume after each end marker, but the scan looks for each start right behind the previous one, and I don't want to change which links ordinary pages give. Capping the number of links is wrong too, because a page of 50,000 small links is legitimate. A length budget separates the two cases cleanly. Links that do not overlap can never total more characters than the text. So once the accepted links would exceed the text's length, overlap is proven. I use `max(text.size(), kMaxLinkLength)` as the budget, so a short text can still hold one link of the longest allowed length.

Only accepted picture links count toward the total. I add each link's length before appending it and stop as soon as the total exceeds the budget, which keeps everything returned within the budget. Stopping rather than skipping keeps the links found so far in page order. The caller learns of the cut through an optional out-flag on `extractLinks` and `scanLine`, defaulting to null so existing callers compile unchanged. `extractLinks` resets the flag to false up front, since it may return early on unusable markers. The header comment should state this contract. The benchmark's hostile pages probably want a look too, so they still exercise this path.

The test becomes data-driven over both hostile shapes: the megabyte of "<" and the blocks of "http://". For each, it checks that the cut is reported, that links remain, and that the first link is exactly the longest candidate found first. It also checks that the returned links total no more than the page. The same test confirms that a page repeating an ordinary `Url="/p/1.jpg"` entry 50,000 times returns all 50,000 links and is not cut.